When an agent changes a house's top, lock, seal or exclusive flag, or its status, or deletes a house, and the request fails (no connection, server error, unreadable reply), nothing tells them. The agent may believe the change went through. Each such failure should show a clear warning that names the action and the reason, and says the house was left unchanged.

Today, submitData in the choose-days widget creates a NetRequestObjecet, hooks loadSuccess to dealSubmit, and on loadFail only resets m_posting. A dropped connection or a garbled reply therefore ends silently. The request object now accepts a failure notice with a "%1" slot that it fills with its own reason. It shows that notice only when the user has not already been told, so a refusal box or a lost login does not produce a second warning. Each caller has to supply the wording. The action is named by flag type, and the list widget's modifyHouseShuXing needs the same text, so I'm adding a static failureText(type) next to successText and sharing it between the two callers.

failureText maps Top through Exclusive onto a name table by type - Top. That assumes the enum values are consecutive, which I should confirm. Any other type gives an empty name. I pass "%1" back through arg so the reason slot survives for the request to fill in. A test should check that a flag change hitting an unreachable server produces exactly one warning naming the right state, and that a refused change produces none.